Crash reporting currently looks up its own Sentry address by reaching into the cloud endpoint configuration. That ties the diagnostics code to the cloud layer. The reporter should be handed its address at startup instead. Every entry point, and the tests that start crash reporting, should go through one shared startup step so the behaviour stays the same everywhere.

Today CrashReporting::initialize() calls parseDsn(AuthConfig::sentryDsn()) directly, so the diagnostics module includes cloud/AuthConfig.h. I want the reporter to be told the DSN rather than ask for it. So CrashReporting gets a setDsn that stores the text, and initialize parses that stored text. The obvious alternative is to pass the DSN as an argument to initialize at every call site, but that repeats the AuthConfig lookup in each main. Instead I'm putting the pairing into CoreStartup, which now lives under startup/, as initializeCrashReporting. It sets the DSN from AuthConfig and then initializes. The GUI main, AppStartup and the helper process all switch to it.

In this test file the crash upload case sets TOVALY_SENTRY_DSN and then starts crash reporting. If it kept calling CrashReporting::initialize() directly, no DSN would have been set and reporting would stay off, so the upload wait would fail. It has to call CoreStartup::initializeCrashReporting and include startup/CoreStartup.h. FeedbackService also moved, from diagnostics/ to feedback/, so that include changes too. The test should keep checking that exactly one crash request arrives and that uploads in flight drop to zero.